Saved games write every number as a single-precision value in fixed notation with ten decimals. Doubles and large integers lose digits, NaN and infinities come out as text Lua cannot load, and tiny values become zero. Saved numbers should load back exactly as they were.

Today FormatSaveNumber casts every value to float and prints it with "%.10f". WriteSave sends all numeric properties through it in its default branch, so doubles and integers above float precision are quietly rounded. NaN and infinities print in a form Lua cannot parse, and very small values collapse to zeros. I share one helper for the special cases. NaN becomes "0/0", infinities become "math.huge" and "-math.huge", and whole numbers up to 2^53 print in plain decimal through "%.0f", with negative zero mapped to 0. Every other value uses std::to_chars, which gives the shortest text that reads back as the same value, without the padding of a fixed "%.17g".

FormatSaveNumber keeps the float cast for engine singles. A new SaveNumberText keeps the full double. WriteSave then has to choose between them by property type: Double and the integer and byte types use SaveNumberText, and Single uses FormatSaveNumber. Tests should pin 800 to "800", 0.1 in both precisions, NaN, both infinities, -0, the 2^53 boundary, and a large integer that a float cannot hold.